Call sites of the payload's write method pass a bare `true` to mean "send this text in the device code page." At the call site nothing says what that boolean does. The code page versus UTF-8 choice decides the bytes the device receives, so it should be readable where the write is made. It should also be hard to flip by mistake, with no change in behaviour.

Today `FremuPayload::write` takes `bool convert`, defaulting to false. When it is set, the text goes through `codepage()` both for the length check against `tlv::MaxValueLength` and for the final `codec.write`. Every text field written through `write` in the device's code page passes `true`: item codes, GTIN, mark serial, GTD, client data, agent fields, correction fields, printable texts and so on. A reader of `payload.write(json, tags::Gtin, true)` cannot tell what the flag means without opening the header.

I'll replace the bool with a scoped enum nested in the payload class, with `Utf8` and `Codepage` values and `Utf8` as the default. Callers that relied on the default keep working unchanged. Inside `write` I resolve the codec once into a `QTextCodec*` and use it for both the length check and the write. An enum class won't convert from bool, so every `true` call site stops compiling until it is updated. That forces the edit in the item, print, registration, client info, agent, open-doc, indicator-props and shift/text commands. It also rules out a stale literal slipping through. A test should pin that each migrated field still produces the same code-page bytes, and that default writes stay UTF-8.